The file module still offers a whole-file read helper, `readAll`, for a path or an open `Reader`, together with its `Read` result struct. Nothing is expected to need them any more. They should go, so the module carries no unused API to maintain.

Right now `readAll(path)` opens a `Reader` and returns its error if opening fails. Otherwise it hands off to `readAll(Reader&)`. That version sizes a buffer to `file.size()` plus one byte so it can detect the end. It doubles the buffer if the file grew while reading and keeps calling `read` until it returns zero or less. A negative return is not counted into the size. Then it either returns `file.error()` or truncates the bytes to what was read. This growth and truncation logic is subtle and has to stay correct, so it should not be kept if no caller remains.

My plan is to remove both overloads from the source and the `Read` struct and both declarations from the header. I am deleting them outright rather than deprecating them, because this is probably internal API. I still need to search the project for every caller of `readAll` and every use of `Read`. Any that remain must move to reading through `Reader` directly before this can build. There is no new behaviour to test. The check is that the build succeeds and the existing tests still pass. Tests that exercised `readAll` itself should be removed or rewritten against whatever now does the reading.